Importing a model through the separate reader process loses too much. The scene it sends back has no object names, no record of which object each polygon belongs to, and no per-material pictures. So the editor cannot offer a choice of objects, `import MODEL --list` has nothing to list, and textures cannot be written after the import. The transfer also refuses any model larger than the record arrays, which means `--fit` never gets a model it could simplify. The scene passed between the two processes should carry objects and textures, and should admit larger models. The editor must still refuse a model that does not fit.

The encoder writes the positions, corners, polygons and materials, then the mesh and skipped counts and the MissingNormals byte, and nothing after that. The decoder reads the same fields back, requires the input to end there, and runs CheckScene. It bounds every record array by MeshCapacity, so a model too large for the record files fails while it is being decoded. That failure was probably the only capacity check on this path. The scene structure now has Objects, FaceObjects and Textures, and none of them cross the process boundary.

I will put the three new fields after the MissingNormals byte, so the existing layout stays as it is and the "bytes after the scene" check still catches any mismatch. Objects is a count followed by a length-prefixed text for each name. FaceObjects goes through PutArray. Each texture is written as its Path and Hint texts, then the embedded picture as a uint32 length and the raw bytes. For the raw bytes the writer needs a plain Append, and the reader needs a GetBytes that takes a bounded count and slices that many bytes. A picture can be far longer than a name, so it cannot share GetText unchanged. I will still bound it by its own limit, kMaxScenePicture.

The decoder limits follow from the fields. There are at most as many objects as polygons, at four bytes minimum each for the length prefix. There are at most as many object indices as polygons. There are at most as many textures as materials, at twelve bytes minimum each for the three length prefixes. I read Objects before FaceObjects and Textures after Materials, so each bound can use counts that were decoded earlier.

The larger change is the capacity. I considered simplifying inside the reader, but `--fit` and `--list` have to see the whole model in the editor's process. So the decode bound becomes kMaxSceneRecords, which is much larger than the record arrays, and the real limit moves into BuildImportedMesh. There it calls CheckRecordCapacity with the position, corner and polygon counts and the file name. PrepareScene has already dropped unused positions at that point, so the check applies to what would actually be written. This also means a scene built in-process passes the same check as a decoded one. Whether CheckRecordCapacity is raised before or after fitting still needs a look on the ReadModel side.

CheckScene gains two rules. An empty FaceObjects is allowed and means the model has no object information. Otherwise its size must equal the number of polygons, and every index must be below the number of Objects. I do not require exactly one texture per material, because the decoder only bounds the count. Both halves must come from the same build, because an older reader would stop after MissingNormals and be rejected.

A test should round-trip a scene that has several objects, a FaceObjects array, and textures, one with a path and one with an embedded picture containing zero and high bytes, and compare the result field by field. It should refuse a FaceObjects array whose length differs from the polygon count, an index past the objects, and a picture length running past the end of the input. It should also show that a scene over MeshCapacity but under kMaxSceneRecords now decodes, and that BuildImportedMesh then refuses it with the file's name.